The "Disk information.." command never follows the drive list. It should be enabled only when exactly one drive is selected, both at startup (C: pre-selected) and whenever the selection changes. Otherwise users can open drive information with no drive or with several drives selected.

Today DiskListView1Change only calls showSelectedDrives, which puts the selected drive letters in the caption. Timer1Timer does the same once fillDriveList has run. Nothing tells the command state how many drives are selected, so the Diskinformation1 action cannot depend on it. MainCommands already holds facts like registryEntries through a set helper, so I'll add a selectedDrives fact with a setSelectedDrives setter. The rule "exactly one" probably belongs in MainCommands' enabling logic, which still needs a look.

Both paths have to feed the count, the change handler and the startup timer. So I'll route them through one private followDriveSelection that updates the caption and passes driveLetters.size() to m_commands. Then neither caller can forget one of the two updates. The tests should pin the action to disabled while scanning and after a scan ends, enabled after Timer1Timer with C: alone selected, and disabled again after Reg then Tmp.